The screenshot renderer does not cover the new "Measurement and fit" window. For every language and connection set it saves PNGs of the main, compact, settings and preset windows. It saves nothing of the measurement dialog, and nothing of the main graph showing a measurement, its target and the predicted result of a fit. Documentation and visual review therefore cannot see this feature. I want the connected run to also produce an image of the measurement window after a fit, and one of the main window once that fit is applied. Both should use a repeatable, realistic measurement so that the images do not change between runs.

In the connected branch, RenderSet currently saves compact_connected and main_connected. It then hands off to RenderPresetDialogs and RenderShapedEqualiser, and each step adds to a failure count. I will add a RenderMeasurement step that follows the same pattern. It returns 1 when the main window or its handler is missing, or when the dialog fails to Create. Otherwise it returns the number of failed saves. Its images are measurement plus suffix and main_measurement plus suffix.

The input has to be deterministic, so I will not load a file. I will synthesise a curve that resembles a car door speaker. Points run at 48 per octave from 15 Hz to just under 22 kHz. The curve has a Gaussian-in-octaves bump at 63 Hz and a dip at 160 Hz. Above 2 kHz the level falls at 1.5 dB per octave, and a small sine ripple keeps it from looking artificial. This needs cmath. The curve goes into the process-wide RunMeasurements session and not into a local one. The main window's overlay source reads from RunMeasurements, so only the shared session makes the main-graph image show the measurement and target. I set the target kind to kCar and attach the curve to the editor's CurrentChannel. The dialog is built on XML_MEASUREMENT with QtFileChooser. I then call Fit and save, call Apply, send a full refresh and save the main window.

The shared session is also the hazard. RenderSet runs once per language and mode, so state must not carry over between them. I clear the session before filling it and again before the final return. Apply also changes the editor's equaliser. I still need to check whether that affects the images from RenderPresetDialogs and RenderShapedEqualiser, which run afterwards. If it does, those images now show the fitted curve, which may be acceptable, but I should confirm it. The step belongs only in the connected path, because the graph and the apply step depend on a live editor.

The bindings test already confirms that the measurement layout is bound by its window. For this renderer, what needs pinning down is that each connected set writes both new PNGs and that RenderMeasurement reports no failures. It would also help to check that the main image differs from main_connected, since that difference shows the overlay is actually drawn.